Kept text labels are applied by the text drawer reaching straight into the picture's memory. For every label it flushes the Cairo surface, scans each pixel under the label to check that the ground is one colour, then copies the label's pixels in. The painter owns that picture and knows its pixels, but it cannot answer the ground question more cheaply, place or batch labels its own way, or learn when Cairo is about to draw. The painter should decide the ground and put kept labels itself, and a handed-over label must stay valid even after the cache drops it.

Today `DrawKept` checks that the label's frame lies inside the picture, which is a cheap bounds test on the surface's size. It then calls `cairo_surface_flush`, fetches the image data and stride, and reads the first pixel of the frame, masked to RGB, as the ground. It compares every other pixel of the frame against that ground and gives up on the first mismatch. When the sprite is found or drawn, it memcpys the sprite row by row into the surface and marks that rectangle dirty. The text code therefore assumes it is the only thing touching those pixels and that they are up to date in memory. Only the painter can promise either.

I want the painter to answer two questions. What single colour, if any, lies under a given rectangle? And here is a kept label to place at a given pixel. I will pass the painter into `Draw` and on to `DrawKept` as a small abstract interface with a protected destructor, because the text code never owns it. The interface takes the ground question as half-open column and row ranges and returns an optional RGB24 word. It also has a call that takes the label and its top-left pixel. The bounds check stays in `DrawKept`, so the painter is only ever asked about rectangles within the picture. `DrawKept` builds its returned box before it hands the sprite over, because the sprite pointer is moved into the call.

Handing the label over raises the question of lifetime. `TextSprites::Find` returns a raw pointer into the map, and `Add` can clear the whole map when it is full. A too-large sprite goes into the single `unkept_` slot, which the next too-large `Add` overwrites. That was fine while the copy happened at once. It is not fine if the painter keeps the label for later. So `Find` and `Add` should return `shared_ptr<const TextSprite>`, and the map should hold shared pointers. A label then outlives eviction, and a too-large one simply comes back in its own pointer without being kept. `Add` should still return the sprite it was given, whether or not it was inserted, and `unkept_` probably goes away.

There is a second path. When the ground is not one colour or the frame leaves the picture, Cairo draws the glyphs onto the surface itself. If the painter is holding or batching labels, or has its own idea of which pixels are current, it needs to settle that before Cairo writes. So the interface gets a hook that `Draw` calls just before `cairo_show_glyphs`, and only on that path.

Edge cases: the masking to 0xFFFFFF now belongs to the painter, because the ground is documented as an RGB24 word and it goes into the sprite key. A painter that answers differently for the same pixels would split the cache, but the pixels drawn would still be right. `DrawKept` still uses the surface's width and height for the bounds check, so it keeps the `surface` local. The comment on `DrawKept` in the header should say it puts the label on the target rather than drawing it.

Besides the header and `TextSprites`, the existing sprite test needs `->width` where it had `.width`. Every caller of `Draw` must pass a target, and the painter must implement all three calls; I still need to find and update those callers. A test should pin down several things. A fake target that reports no single ground gets `BeforeCairoDraws` and no put. One that reports a ground gets exactly one put at the expected pixel and no hook call. A sprite held after `Add` survives the cache clearing. A sprite too large to keep is returned intact while `Find` for it gives nothing.